Files that get rewritten in place, such as INI files and the install record file, can be left missing or half-written if a run stops part way. A hotfix whose record is lost or cut short can never be removed. Each file should end up as either the old one or the complete new one.

Today ApplyTempINICopy moves the file to file + ".bak" and then creates the file anew from the copy. Between those two steps nothing sits under the file's name, and a partly written file can be left behind. WriteInstallRecordFile has the same weakness. It deletes the record file, copies the script over it, then writes the symbols and the records into it. SaveRecords also writes straight into its target. I want one helper that makes an empty file in the same folder as the target, so that os::MoveFile with replaceExisting can swap it in with a rename. It has to be in the same folder, not the system temp folder, because a rename across volumes is not a single step.

ApplyTempINICopy still keeps the earlier content in the .bak file. If making the backup or the new file fails, it returns -2 and the original stays as it was. The record writer needs two more things: it must clear a read-only attribute carried over from the script, and it must delete the temporary file when anything fails. Tests should pin down that a failed write leaves the target unchanged and removes the temporary file. They should also check that .bak holds the old text, and that the helper's file is empty and in the target's folder.